The test sources don't follow one consistent layout. Include order, access-specifier indentation, line length and string-literal splitting vary from file to file. The tests should be brought in line with the project's formatter style so the code reads uniformly and formatting checks pass, with no change in behaviour.

In this Linux HID test file, the includes are not in alphabetical order: fstream sits after sstream. The protected specifier in LinuxHidTest is flush with the class keyword rather than indented by two spaces. The timeout assertion in ReadPrefixesTheReportIdAndTimesOut runs past the column limit the other test files wrap at. Other test files have the same kind of drift: long EXPECT_EQ lines, adjacent string literals joined on one line, and table-style INSTANTIATE_TEST_SUITE_P calls. Running the formatter over all of them is probably the right fix, rather than hand-editing one file.

The output is purely mechanical. I sort the includes, indent access specifiers by two spaces, and break the long assertion after its first argument. The adjacent literals like "\xFF" "5" elsewhere get split across lines, but concatenation keeps the bytes the same. Nothing the tests check changes, so the existing suite passing unchanged is the test.